Message boxes and other top-level windows misbehave under X11 window managers. A message box is sized to its text and buttons only, so the window manager cuts its caption short beside the title-bar buttons. Under Openbox a modal box can still be minimised, and it takes its owner with it; with no task bar, neither can be brought back. A window with an empty title shows the executable's name, and very long titles, such as ones built from file names, come through uncut. Titles should show whole where they fit, fall back to the program's name, and modal boxes should never be minimisable.

At present the frame helper handles outer geometry, margins and resizability, and callers set titles themselves. The message box code does it by hand: it falls back from the configured caption to the app name and then to Qt's display name. Generic window text goes through setWindowTitle with the plain GBK-converted string. An empty string makes Qt show the executable's name, and nothing limits the length. I want one static SetTitle on the frame class. It takes GBK, substitutes AfxGetAppName when the title is empty, and cuts the text through ShownText to kMaxTitleChars. If the result is still empty it passes a single space, because Qt gives an empty title the executable's name. The message box and the WM_SETTEXT paths for top-level widgets then call it.

For the width, Qt has no idea what font or button layout the window manager uses. I approximate it. I measure the title in a bold application font and in Qt's "QMdiSubWindowTitleBar" font and take the wider. Then I add room for icon, minimise, maximise and close plus the title's two ends, about five bar-heights, and the side margins. The bar height is the known top margin, but never less than a fallback of 24, since before mapping the margins are unknown. This exposes WidthForTitle. The message box subclass uses it, clamped to the primary screen's available width, and fixes the size using heightForWidth when the layout has it. It re-applies on show and on every LayoutRequest, because Qt resizes the box again after its own layout.

Minimising is the harder part. The box's flags already omit the minimise button, and Qt's Motif hints reflect that, but Openbox ignores those hints. It offers minimise to every window except toolbars and menus, and it iconifies a modal window together with its owner. A per-window flag, SetMinimizable, lets callers opt out. When it is false, on QEvent::Show I set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_TOOLBAR through xcb and flush. I only do this if the widget is a window, an X connection exists, and XWindowManagerName() reports "Openbox". Other window managers keep the normal dialog type, since relabelling a dialog as a toolbar may change how they place or decorate it. It has to happen on Show, before mapping, because the manager reads the type when it takes the window. Checking inside the existing eventFilter keeps it tied to the watched window.

Edge cases to keep in mind include a caption wider than the screen, which the clamp handles. Another is a Show event for a window that is not yet a native top-level, which the isWindow guard handles. A third is an empty MessageBoxCaption, where the app name is used. I also need the includes for the X connection helpers, GbkString, WinApp, QFontMetrics and xcb.

Tests should pin down a few things. An empty title becomes the app name, or a single space rather than the executable name. Long titles are cut to the limit. A box with a long caption ends up at least WidthForTitle wide but no wider than the screen. Under Openbox a non-minimisable window carries the toolbar type before it maps, and under other managers its type stays untouched.